The distribution constraint that flags outliers in a numeric column still reads payload values and tests Python truthiness through the older column helper. The sibling constraints are moving to a shared value-reading and Python-operations layer. This one should move too, so all constraints read columns one way. The flagged rows and the "VYKDD9002E" violations must stay exactly as they are.

Today check_violations wraps the payload column in a zh::ColumnBuffer from column_buffer.hpp. It runs zh::test_each over every row index, calling the kept Python is_distribution_outlier with each value and the stored distribution, and reduces each result with zh::truth. The sibling constraints, the range one and the two-column distribution one, are switching to zh::ColumnView from values.hpp and zh::truthy from pyops.hpp. I'll do the same here rather than keep a second path alive for this file alone. This file only hands each row's value to Python and never reads raw numbers, so none of the typed accessors matter. The change is the include, the view type, and the truthiness call. One difference: the range constraint compared truth's result with != 0 while truthy's result is used directly, so truthy probably returns bool. That still fits the uint8_t vector test_each builds.

Some things still need a look. test_each must accept a ColumnView the way it accepted the buffer. truthy must still raise when Python's truth test fails instead of counting the row as fine. A test should run the same payloads as before through check_violations and get the same violations. It should cover integer, float and object columns, NaN rows, a column with no outliers (empty dict), and content with no distribution, where None is passed through.